The UserInterfaceServices interface still uses capitalised method names (ShowCarryingPointer, ShowMessage, AskYesNo, and the rest), while the project is moving to lower camel case for functions. The interface should follow the same convention, so that implementers and callers read consistently across the codebase.

The interface in namespace kmq declares four pure virtuals in upper camel case. Two swap the pointer while a peg is carried: ShowCarryingPointer and ShowDefaultPointer. ShowMessage shows a modal OK-only message. AskYesNo asks a modal Yes/No question with Yes as the default. Elsewhere, helpers such as the message-box functions and app::Title/Icon are moving to lower camel case too. Leaving this interface capitalised would make overriders like BoardWindow mix styles. I rename each method to showCarryingPointer, showDefaultPointer, showMessage and askYesNo. Signatures and comments stay the same, so behaviour is unchanged.

Because these are pure virtuals, every implementer must rename its overrides in step, or the class becomes abstract and the build fails. That covers the test double RecordingUi, which also needs its include path updated, and the board window. Every caller of these methods, probably in Game, also needs updating. The `override` keyword catches any mismatch at compile time. Existing tests that check RecordingUi's recorded calls ("carry", "default", "message", "ask") should pass unchanged.